A fresh catalogue should list several tunnel servers: this process's own tunnel under two host names, plus entries that show each failure the client's delay table can display (an inactive server, a host that does not resolve, and a port that refuses connections). Today every own-tunnel entry is reported with the service's public host, whatever domain the catalogue gives it. The internal own-tunnel marker also leaks to clients, and a queried room always reports the public host as its tunnel domain. Each entry should keep its own domain, and a room should report its own server's domain.

Right now `_enumTunnelServers` walks the catalogue and, for any entry that `ApiCatalogue::isOwnTunnel` recognises, overwrites `domain` with `m_options.publicHost` and sets `connect_port` to this process's tunnel port. It marks the entry inactive when that port is negative. The rest of the dictionary goes out as it is, so the `own_tunnel` marker reaches the client. `_queryRoom` ignores the room's `tunnel_server_id` and always answers `tunnel_domain` with the public host. With one own entry that was harmless. Once the same tunnel is listed as both 127.0.0.1 and localhost, though, both would collapse to one name, and a room made on the second entry would report the wrong host.

I want the catalogue's domain to win for own-tunnel entries and the public host to be only a fallback when the domain is empty. I'll put that in one helper, `_ownTunnelDomain`, because both the listing and the room query need it. It avoids two copies of the "empty means public host" rule drifting apart. In `_queryRoom` I look the room's server up with `findTunnelServer`. If there is no such entry, I keep the old public-host answer so a room never reports an empty domain. The listing also drops `own_tunnel` before returning, since it is an internal flag.

The seeded catalogue probably needs five entries in this order: own tunnel as 127.0.0.1, own tunnel as localhost, an inactive 127.0.0.1 on port 1, an active `no-such-host.invalid` on 7001, and an active 127.0.0.1 on port 1. That still needs a look where the data folder is initialised. `RoomForwardTest` lists the tunnel servers that take rooms, so it has to cover ids 1 and 2 and drive the host forward through both names.

For the test, `createRoom` gets a tunnel-server argument that defaults to "1", so existing callers are unchanged. The catalogue test then expects exactly five servers and checks each by id against a small expected table. It pins `id`, `is_active`, `domain` and `connect_port`, where port 0 in the table means this process's tunnel port. It also checks that the port accepts connections exactly for the own entries, and that `own_tunnel` is absent.

It also creates a room on every server and expects success only on 1 and 2. For a created room, the test checks that the queried `tunnel_domain` equals the domain the listing gave for that server, which ties the two paths through the helper together. The port-1 entries depend on nothing listening on port 1. The `.invalid` name is reserved and never resolves, so those failures should be stable.